Checking whether a due row's recurrence rule can be read is slow when many rows are checked. Every pass asks this of each due row, and the same few rules come up again and again, yet each question parses the rule and steps it once from a fixed day. The answers should stay the same but come faster.

Today isReadable extracts the rule with ruleOf. An empty rule counts as readable. Otherwise it parses the rule with parsed, builds an iterator from 1 January 2000 at midnight, and asks next for one occurrence. A rule like 30 February parses but never occurs, so it reads as unreadable. All of that work repeats for every due row in every pass, even though most rows share a handful of rules. The answer depends only on the rule text, so I can remember it per rule. I'll use a thread_local QHash so that no locking is needed. I'll bound it: once it holds 256 entries it is cleared, so odd rules can't grow it forever. That is simpler than an LRU.

Unparsable rules have to be cached too. So I'll stop returning early on a failed parse and fold that case into a default Iterator that tests false. Empty rules still return before the cache. A test should check that repeated calls give identical answers for a readable rule, a never-occurring rule and a malformed one. It should also check that the cache stays correct after more than 256 distinct rules have been asked about.